When a picture can't be decoded because memory runs out, the user should see one plain sentence: "There is not enough memory to convert this file." Today this holds for single conversions, but the combined PDF path can let a raw library failure reach the status. Also, nothing can exercise or check out-of-memory decoding. Every path, including workers, should give that sentence and leave no partial output files behind.

The dispatcher has a local template, readable, that passes Issue and PlatformError through unchanged. It turns std::bad_alloc into the out-of-memory sentence and any other std::exception into a fallback message. imagePage, which builds pages for the combined PDF, does not go through it, so a bad_alloc from decoding one picture of a combine probably escapes raw. I'll move readable into its own header, include it from both the dispatcher and the page code, and rename the current body to a private decodedPage. The public imagePage then wraps it with "Could not decode image." as the fallback, and its declaration will say that every failure is one sentence.

Testing is the hard part. The test builds run the address sanitizer, which ends the process when an allocation fails instead of throwing. So the engine needs a test-only seam: under QIVO_TEST_SEAMS, decodeThumbnail throws std::bad_alloc while QIVO_TEST_DECODE_OUT_OF_MEMORY is set. The dispatcher test sets it with a scoped variable and converts the same PNG to jpg, ico and pdf. Each should give exactly the sentence, combine should too, and only photo.png should remain. A model test turns the sandbox off so workers inherit the variable. It checks that the row status is the sentence and that the combine message starts with it.